Scripted works need to drive a motion channel on their animator directly. They have to give a velocity, an acceleration and a duration themselves, rather than describe a move as a distance covered in a number of frames. Today the motion animator can only start a channel from one of its built-in move laws, so a work cannot set or replace a channel with its own values. Writing a channel should replace whatever that component was doing and count its time from zero again. A zero duration should still move for one frame, and the largest float should mean the channel never ends.

Right now IceObjMotion::startMove is the only way to fill a channel. It looks up the law for kind % kMoveEndless, derives speed as distance / frames, and builds a Channel holding velocity, acceleration, elapsed time 0 and duration frames. For endless kinds it overwrites the duration with std::numeric_limits<float>::max() and then stores the channel in mChannels[component]. The channel write is buried in that function, so there is no way to supply raw velocity and acceleration. I'll split out a setChannel(component, velocity, acceleration, duration) that validates the component against kComponentCount (assert, then return if invalid) and stores a fresh Channel with time 0. startMove then reduces to computing the law's values and calling it, with the max-float duration for endless kinds. That keeps one place that writes channels, rather than duplicating the Channel construction. The work class gets thin wrappers: setMotionChannel, an entry variant with zero acceleration, hasMotionChannel, getMotionVelocity, and startFallMotion, which uses startMove with accelerate+endless over kFallDistance in kFallFrames.

Edge cases are what the test must pin. Velocity 2 with acceleration 0.5 over 4 frames should read velocity 3.5 after three frames and sum to 2×4 + 0.5×16/2 = 12 at the end, then stop. A second write mid-run must replace both velocity and acceleration and restart elapsed time: 1 for two frames, then −1 for three, gives −1 total. The channel should still be moving after two of those frames and finished after the third. A duration of 0 should integrate exactly one frame and then stop. A max-float duration should keep going: 0.25 over four frames reads a value of 2.0, so the scale channel's value is presumably counted from a base of 1, which I should confirm in getValue.

I'll add <limits> to the test for numeric_limits. Existing startMove tests, like the one where a second start replaces the channel, should keep passing, since the stored channel is built the same way.